The main window currently owns everything: settings, library folders, the open document, and the save/print choices. Nothing can be set up or tested without building the whole window. The program's state should live apart from the window, be created before it, and outlive it. This lets tests and other views work on that state directly.

Today `start` hands `run_application` a `MainWindow` built straight from `platform::System`. Its constructor resets the engine globals, reads the install, data and temp folders, and loads the settings when a data folder exists. It also picks the language from the home region, and only after all that builds the bars and the start page. The window class holds the state: settings, folders, the document, and the save/print choices. Because of that, any test of opening or saving a document must construct a full window through a fake system.

I'm moving that state into a `core::session`, built from the program folders plus a callable that returns the home region code. The window then takes the session by reference. The data and temp folders are read only when the install folder is non-empty, matching today's guard. The callable keeps the region read lazy, and probably lets the session keep today's behaviour where a read that fails leaves the stored language choice in place.

I could make the window own the session, but that would tie them together again. Instead, a small private `Program` implements `ApplicationWindow` and holds both members. The session is declared first, so it is built first and destroyed last. `MainWindow` stops deriving from `ApplicationWindow`, and `Program::activate` forwards to it.

`ApplyBars` now reads settings and the install folder through the session. The save/print fields are gone from the window, so `open_after_saving` is no longer set there. The panels in other files need to move to the session's accessors. The output tests should build a session over temp folders with a test contract and check the saved PDF's pages and footer without relying on the window to load settings.